When a restore from a ZIP backup fails, the user only learns "ZIP acilamadi". The detailed log line has the real cause, but the restore result and the headless run's error line do not. The user cannot tell a damaged archive from an unsupported method, an encrypted archive, a split archive, or a ZIP with no script in it.

Archives made on macOS carry "._name.sql" attribute files under "__MACOSX/". These get treated as candidate scripts.

An archive whose section index contradicts its entry fails differently for a whole restore and a table restore.

Every failure should carry a short, plain reason the user can act on, and both restore modes should reach the same verdict.

Today `TBetikKaynagi::Ac` opens the archive, picks the single `.sql` entry through `ZipBetigiSec`, and records its size and section index. On failure it only fills `hataSatiri`, a technical log line with the archive path inside it. Whoever builds the restore result has nothing better to pass on than a bare "ZIP acilamadi". `Cihaz` and `SeciliBolumler` likewise only throw `KaynakOkumaHatasi` with the reader's technical message. The ZIP reader is gaining a plain-words reason next to its technical one, set in `Basarisiz`, with specific texts for unreadable files, non-ZIP files and damaged entries. So this class needs to keep such a reason at each point of failure and hand it out.

I keep one member, `m_sade`, and set it wherever a failure leaves this class. When `m_zip.Ac` fails, it takes the reader's `SadeNeden`. When no script is found, it says there is no `.sql` file in the archive. When `GirdiAkisi` or `BolumAkisi` returns nothing, it again takes the reader's reason before throwing. A `SadeNeden()` accessor returns it. When nothing was recorded, for example when the entry's data turns out bad mid-stream, it falls back to `TZipOkuyucu::VeriBozukNedeni` on the chosen entry's name, or on `m_ad` if no entry was chosen. The tests expect "arsiv hasarli: hasar.sql verisi bozuk veya eksik" after a CRC failure, which fits that fallback.

Working the reason out from the technical string would mean parsing text that contains the path. Storing it where the failure happens is simpler and cannot drift from the message.

The macOS case lives in `ZipBetigiSec`. A "._y.sql" entry ends in `.sql` and has a non-empty bare name, so right now it competes with the real script. I skip any entry that has a "__MACOSX" path component or whose last component starts with "._". Both "/" and "\" count as separators, matching `YalinAd`. I replace on a copy because the entry name is a const reference. The cost is that a genuine script named "._something.sql" would be ignored, which seems an acceptable trade.

For the section index: `TZipOkuyucu::Bolumler` evidently returns an empty list when the entry's `BolumAlani` cannot be read as a valid index. A whole restore never consults the index, so it would go ahead. A table restore trusts the index and would behave differently. I therefore reject, at open time, any entry that has a non-empty `BolumAlani` but yields no sections. The log line names the entry and the plain reason calls the archive damaged. Failing in `Ac` means neither mode starts the client. I also add `DizindeVar`, which matches a table name's UTF-8 bytes against section labels. The caller probably uses it to tell a selected table that is absent from the index apart from damage. That caller still needs a look.

Callers of `Ac`, `Cihaz` and `SeciliBolumler` must append `SadeNeden()` to "ZIP acilamadi: " in the result. The header needs the new member and methods. Tests should pin down several things. The CRC-damaged and sectioned cases now give the full plain reason and still leave the client unrun. BZip2, LZMA, Deflate64, ZipCrypto and AES archives are refused in both modes with named reasons. A macOS-made archive restores its real script. A headless run prints the reason on standard error and creates no database.